The live offsets view and the summary figures each work out B's offset from A and the east/north/up plane at A's mean position, but they do it separately. The summary uses the comparison's own earth model and its own sums. The live view recomputes every shared fix's earth-centred positions, keeps its own running sum of A's positions, and builds the plane from a different GeographicLib call. Nothing ties the two together, so the plotted points could quietly stop agreeing with the reported mean and RMS. The live view should show exactly the offsets and the plane the figures use.

Today `ReceiverComparison::AddShared` counts fixes for every shared epoch and returns early unless both receivers have a fix. When both do, it turns both positions into earth-centred vectors. If only one height is present, both are taken at one common height. It then forms B minus A and adds that into `sumOffset_`, `sumSquares_` and, when both heights exist, `sumOffsetWithHeight_`. `Figures` then finds A's mean position, builds a `LocalCartesian` there, and obtains a rotation by stepping 1000 m along each earth axis. It uses the rows of that rotation for the mean east, north and up and for the horizontal RMS. `LiveComparison` repeats all of this. Its `TakeOffset` redoes the height rule and the earth conversion with WGS84 directly, keeps `sumA_` and `positions_`, and `Offsets` builds its plane from `Geocentric::Forward`'s rotation matrix.

The problem is that the same quantity is derived twice, by two methods and from two sets of sums. A change to the height rule, the earth model, or how A's mean is taken in one place would leave the live plot disagreeing with the summary, and nothing would flag it. The comment in `TakeOffset` ("As ReceiverComparison takes them") already shows the copy has to be kept in step by hand.

I'll make `ReceiverComparison` the single source. `AddShared` will return the offset it has just computed, as an optional `EarthOffset` holding the earth vector and whether it has an up part. It returns nothing when either receiver lacks a fix. I'll split the plane construction out of `Figures` into a public `Plane()` that returns a `PlaneRotation` with an `Along(row, v)` helper. `Figures` then calls it, and so does `LiveComparison::Offsets`. I could instead move the earth conversion into a shared free function and keep the live class's own sums. That removes only half the duplication, because the plane's origin would still come from a separate running sum. Returning the offset also avoids computing each earth position twice per epoch.

On edge cases: `Plane()` returns nothing while `epochs_` is zero, so `Figures` still returns early with only the signal figures filled, as before. `Offsets` returns empty until then as well. The plane moves as A's mean moves, so the live view turns every stored offset with the rotation as it stands now. That matches what `Figures` reports. `LiveComparison::Clear` used to reset `sumA_`. I still need to check whether `Clear` also resets `totals_`. If it doesn't, the live plane after a clear will be centred on all fixes so far rather than only those since the clear. Since the goal is agreement with the totals, that is probably fine, but I want to confirm it. Epochs where only one receiver has a fix still count toward availability and never produce an offset.

Other changes follow from this. The header moves `Vector` to public and declares the two new structs and `Plane()`. `StoredOffset` in the live class holds an `EarthOffset` in place of its own earth array and flag. `TakeOffset`, `sumA_`, `positions_`, the local `Earth` helper and the `Geocentric` include all go. The rest of `Offsets` should read `offset.earth` and `offset.up` through `plane->Along`. I need to check it for any leftover use of the old `m` matrix lambda.

A test should feed a few shared epochs, some with only one height, and check two things. First, the mean of the live east and north values over all stored offsets equals `Figures().east` and `north`. Second, up appears only for offsets where both receivers sent a height. It should also check that `AddShared` returns nothing when either receiver lacks a fix, and that `Plane()` is empty before the first shared fix.